Several source files no longer match the project's agreed formatting. Some lines run past the column limit, for example the numeric-field test in NeedsStoredText, the loop in UpdateItems, the bookmark restore in LoadAll and the FindRowByText signature. Elsewhere brace placement and switch indentation follow a different style. This makes reviews noisy and side-by-side reading awkward, and a formatting check would flag these files. The code should be brought into line with the standard style without any change in behaviour, so that later functional changes show only real edits.

In this file, four spots run past the limit. The first is the single-line TNumericField check in NeedsStoredText, which tests DisplayFormat and EditFormat. The second is the one-line for loop in UpdateItems that pushes each Binding. The third is the if-with-initializer in LoadAll that compares link_.ActiveRecord() with offset and calls MoveRecords. The fourth is the declaration line of TcxDBDataController::FindRowByText. Each one is a plain statement or signature, so nothing about its logic needs to change. What is wrong is purely layout: the code predates, or drifted from, the formatter configuration the rest of the project follows.

I let the formatter's own wrapping choices stand rather than hand-splitting the lines differently. For a short if or for whose body overflows, the body moves to its own indented line without braces. That matches how neighbouring one-line ifs stay unbraced. For the long parameter list, the trailing parameter wraps and aligns under the opening parenthesis. The same rules apply in the companion files. There, the base-class FindRowByText and FoldedTextMatches signatures wrap the same way. A nested conditional in TcxDataStorage::Put gets its aligned multi-line form, and in Reserve an else on its own line joins the closing brace. The engine status switch is reindented. Keeping the derived and base FindRowByText declarations wrapped identically matters, so the override still reads as a match for the base. Hand-tuned breaks would just be undone by the next formatter run. Lines that already fit, such as the long FoldedMatch return, stay as they are.

There are no edge cases in the behavioural sense. The risk is only an accidental token change while rewrapping, such as a dropped negation in the MoveRecords call or a misplaced else after the brace merge. So the check is that everything builds and the existing tests pass untouched. Running the formatter in check mode over these files should then report nothing. No test should need new assertions, because no observable behaviour changes.